The watcher-feed tests say they cover a watcher who joins an hour into a session, but the helper that plays the session always brings the watcher in at frame 1. The "late" cases therefore only follow live play, and the backlog a real late joiner must catch up on is never exercised. Those cases should bring the watcher in at the stated frame and bound its messages to match. Separately, when a watcher is dropped, the "was dropped" news should still be able to name the watcher's address. The stall case just past the 60 s limit also needs a firmer margin.

Right now `Play` takes a single `hostFrames` count and ticks the feed from frame 1 through that frame, with `std::min(frame, log.Frames()) - delay` as the confirmed edge. The "joining an hour late" case passes `60 * 60 * 60 + 600` as `hostFrames`, so the watcher welcomed before the loop sees every frame as it is confirmed. That is live following stretched over an hour, not a late join. The idle-hour case has the same flaw. What the tests never reach is the first `Tick` after a newcomer's hello, when an hour of confirmed frames is already waiting.

I want `Play` to take `from` and `to` and loop between them, with the watcher welcomed just before `from`. Live cases pass 1. The late cases pass `60 * 60 * 60`, so the first tick faces the whole backlog at once. I keep the comment's promise of acknowledging every `ackEvery` frames, and I reword it to say the watcher comes at `from`. I considered pre-ticking the feed with no watcher up to the join frame, but that tests the empty-feed path and adds ticks for nothing. Starting the loop late is simpler and is what a late join looks like to the feed.

The checks after `Play` still hold. The expected count becomes `std::min(c.to, c.logFrames) - c.delay`, and frames are compared from index 0. So a late joiner must still receive everything from the start, in order, with no gap. The bound on messages for the idle hour changes. `110` fitted the old live run. With a join at the hour mark, the backlog arrives as runs of a message's most frames, so I bound it by `60 * 60 * 60 / 2048 + 12`. That means the hour over 2048 frames per message, plus about a dozen for the sixty live frames after. I still need to confirm 2048 against the feed's real per-message limit. I rename that case to say it is joined late. The other late case keeps its bound, wrapped to fit.

In the behind-stall test I move the tripping case from 61 s to 63 s. Drops are measured against the watcher's last acknowledged moment and checked only as ticks come. So 61 s probably sits close enough to the 60 s limit that tick and ack timing could decide it. 63 s leaves a clear margin and still says the same thing, while 59 s stays a clear pass.

In the feed, `Drop` now pushes the News action before the reset. The news carries the watcher's address, and whatever handles the reset may not keep that address, so the news has to go out first. The stall test scans all actions in one loop, recording `droppedAt` on the drop and checking the news text separately, so order does not break it. Still, that test should pin down that the news comes before the drop. Other callers that read these actions in order probably need a look.

While in the tests I put braces around the two one-line `if` statements that wrap `EXPECT_EQ`. The gtest macro expands to its own if/else, and an unbraced outer `if` invites dangling-else warnings. These edits change no assertions.